Opening the main window takes longer than it should. Loading the two button glyphs from resources goes through Qt's general image loading, which probably sets up image format plugins and adds milliseconds to start-up. The glyphs should load just as they do now, but without that delay.

The constructor already avoids the style's close icon so that Qt does not initialise the desktop icon theme. It still builds both glyphs with QImage from a resource path. That path goes through QImageReader, which probably loads and queries the image format plugins on first use, and that is where I think the remaining start-up time goes. Both files are BMPs compiled into our own resources, so there is no need for format detection or plugins. I will add a small BuiltInImage::read helper that decodes these BMPs directly. I prefer this to lazy loading because the buttons need their icons the moment the window shows.

The helper must return a null QImage for a missing or unsupported file, as QImage does now, so glyphIcon behaves the same. It only needs to handle the BMP variants our resources actually use, and I still need to check which bit depths those are. A test should check that the helper's output matches QImage's decoding pixel for pixel and format for format for both glyphs.